Pressing Cancel in the progress window during an edit does not stop it. Copy, Cut, Delete, Paste, Trim and Mix carry on, or stop halfway and then act on half-finished data. A cancelled Copy can leave a partial clipboard. A cancelled Cut can still replace the clipboard. Paste and Mix can also show a failure message that the user never caused. Cancel should mean "leave things as they were": the document unchanged, the clipboard holding what it held before, and no error message. This matters because people cancel long operations on big sounds and expect nothing to be lost.

Today the edit commands call `doc.CopyWithProgress` and the helper `CopyRuns` and ignore whether the copy finished. `CopyWithProgress` is used here as a yes/no answer, so it presumably reports whether it reached the end without being cancelled; I still need to check that in the document code. `EditDelete` and `EditPaste` therefore call `ReplaceWave` on a result that may be only partly filled. `EditTrim` and `EditMix` run their work through the progress window and replace the wave afterwards, with no look at the cancel state. `EditCopy` resets the shared `App().clipboardWave` first and fills it in place, so a stopped copy leaves a truncated clipboard. `EditCut` is just `EditCopy && EditDelete`, so the clipboard changes even when the delete does not happen.

First I make `CopyRuns` return false as soon as one `CopyWithProgress` reports a stop, and every caller bails out on false. Delete then stops before `CopyInfo` and `ReplaceWave`. Paste checks both its runs and the copy of the pasted bytes. I also give `ProgressWindow` a `Cancelled()` query, matching the one the document's own progress scope gets. It returns false when there is no view or indicator, so headless runs behave as before.

For the clipboard I build the copy in a fresh `WaveObject` rather than the shared one, and only hand it over at the end. A new `CopySelection` returns the finished copy or null. There are two reasons it can be null, and they must differ. When there is no room, the clipboard is emptied and `Fail()` runs, which keeps today's behaviour. On cancel, the clipboard is left untouched. `EditCopy` just moves the result into `App().clipboardWave`. The alternative is to snapshot the old clipboard and restore it on failure. That costs an extra copy of possibly large data, so building in a separate object is simpler.

For Cut, I swap the copy into the clipboard, run `EditDelete`, and swap it back if the delete returns false. That covers both a cancelled delete and one that fails for lack of room, so a Cut that does not remove the selection does not change the clipboard either. I put the new clipboard in place before the delete rather than after. Probably the view updates that `Finish` triggers look at clipboard state, such as paste availability, and those updates should see the new contents. The swap keeps the old clipboard alive until the outcome is known.

For Paste and Mix, `SourceFor` may return a partly converted source when cancelled. So I check `progress.Cancelled()` before the null check. Otherwise a cancelled conversion that yields null would show the `Fail()` message. Trim and Mix check after their progress-wrapped work and return without replacing the wave. In Mix, that check also comes before the `!mixed` failure path, for the same reason. The copy for Copy/Cut only opens a progress window above `kQuietCopyBytes`. Below that there is nothing to cancel, and `CopyWithProgress` presumably still succeeds.

Tests should cancel mid-way through each command and check four things: the document's wave and modified flag are unchanged, no message appears, Copy and Cut leave the earlier clipboard contents in place, and Undo history gains nothing. A separate case should check that a copy refused for lack of room still empties the clipboard and reports the failure. Another should check that a Cut whose delete fails restores the clipboard.